A memo used as a log on a page that is not showing still gets many lines a second, and each added line makes it lay out the text and scroll to the end, even though nobody can see it. That work is wasted and slows the program while the log runs behind another page. A hidden memo should keep its lines exactly as a shown one does: the same count, text, single-line edits, clearing and OnChange per change. It should only lay them out once its page is shown, and then show the last line added. If nothing was added while it was hidden, it should come back where the operator left it.

Today MemoLines::Add inserts the new line at the end of the document through a QTextCursor. Then it calls setTextCursor and ensureCursorVisible on the memo. Placing the edit's cursor and scrolling to it makes QPlainTextEdit's layout walk and lay out every block above it. It does this whether or not the memo is visible. So a log with up to 1000 lines on a hidden page pays full layout cost for every line it takes.

I want to fix this in two places. In Add, I move the cursor and scroll only when memo_->isVisible(). Otherwise I remember the cursor for later, in a member such as cursorOnShow_. When the memo is shown, it applies that cursor and scrolls, so the last added line comes into view. The document itself also has to stop laying out blocks while hidden. Qt's plain-text layout lays out a block whenever its bounding rect is asked for. I plan to give the memo its own QTextDocument with a subclass of QPlainTextDocumentLayout. While a held flag is set, it returns an invalid QRectF for any block that has no lines yet. The edit takes that as nothing to show. Once shown, the flag drops and blocks lay out as they scroll into view, as after setPlainText. The show and hide events of the memo toggle the flag and apply the saved cursor.

A simpler option would be to buffer hidden lines in a string list and push them in on show. But then Count, Strings, Delete, Insert and SetStrings would have to read two stores, and OnChange per line would be harder to keep honest. Keeping the text in the document and only holding back the layout leaves those operations untouched.

Several edge cases matter. Clear, Delete, Insert and SetStrings made while hidden must act on the real text. A Clear followed by new Adds must end with the last of those lines shown. If the memo is hidden and shown again with nothing added, there is no saved cursor, so the scroll position stays where the user left it. The saved cursor must probably be reset once applied, and also when the text is cleared, so a stale one is never used.

The test puts the memo on the back tab of a TPageControl and checks that it is not visible. It adds 1000 lines and expects 1000 OnChange calls, the exact string list, and a lineCount of 0 for the block before the last. Then it does single-line edits, a Clear and 50 new lines. It switches to the page, repaints, and expects the 50th block to be laid out with its cursor rect inside the viewport and the scroll bar above 0. Finally it calls ScrollToTop, flips tabs away and back, and expects the scroll bar to stay at 0.